On Postgres, a session that sets its own TimeZone shifts SYSDATE as the cancellation rules see it. That changes the hours counted before a departure and so which charge slab applies. The slab should depend on the database's clock in its owner's zone, not on the session's settings.

Today nbk_now() casts clock_timestamp() to a timestamp(0). That cast is done in whatever TimeZone the calling session has. A session can run SET LOCAL TimeZone = 'Etc/GMT+12' and see a wall clock twelve hours earlier. The hours left before departure then grow, and the cancellation charge logic can pick a cheaper slab, for example 10% instead of 25%. I could try to enforce a fixed zone inside each trigger. I could also compare in timestamptz and convert only at the edge. The simpler fix is on the function itself. Declaring nbk_now() with SET TimeZone FROM CURRENT pins the zone that was in effect when the rules were created, which is the owner's session zone. Any caller then gets the same clock, and the caller's own SYSDATE elsewhere is left alone. The comment above the function should say this.

For the test I'll add a Postgres-only case to HandWrittenRefundsAndSlabChangesAreRefused. It books customer 502 so that the 25% slab applies now but the 10% slab would apply twelve hours earlier. Inside a transaction it sets the local TimeZone to Etc/GMT+12. It then inserts a hand-written cancel_charge that claims a 0.1 retained share. The insert must still be refused with 20008, which shows the session's zone change did not move the slab.